The `edit` command writes its output differently from `convert`. When several frames come out, the user cannot choose one strip image for formats other than .spr. The series numbering does not follow a number already in OUT's name. TGA compression does not follow the editor's setting, and BMP depth is not fixed. When a write fails, the error does not name the file or the reason.

Wanted: `edit` writes output the same way `convert` does. This includes a `--strip` option that writes all frames as one image with its position file, and a clear error message that names the file.

Today cmdEdit loads the input with its own EditPrompts class. That class flattens every message onto one stderr line and always answers Ok. A local EditProgress prints "label: frame N of M" with a label that is changed for each step. At the end the command calls saveSequence(seq, out, outType, prompts, &progress) with no save options. So the numbering, single-file choice and writer settings all come from whatever saveSequence does by default. A failure returns CLI_FILE_ERROR with nothing useful printed beyond whatever the prompts echo. The help text says that several frames "become a numbered series, or one strip for .spr", so only .spr can produce a strip.

The shared CliPrompts and CliProgress in cli/cli_ports.h take a command name, so I can drop both local classes. That brings edit's messages and progress in line with the other commands instead of keeping a near-copy. The per-step label goes away because CliProgress is labelled with the command. I should check that its output still reads sensibly during the long steps and the final write.

For writing, I want to do what convert does. I set the TGA compression from cliSettings "Settings"/"CompressTGA", defaulting to TX_TGA_RLE, and force bmpWriteSettings().depth to 24. Then I build a SequenceSaveOptions. I pass all frames (framesToSave = seq.count()), and singleFile is true when `--strip` is given or the type is TX_TYPE_SPR. The start number comes from NumberedPath(out): p.number if it is positive, otherwise 0. For a series I strip the trailing digits from the name, so saveSequence adds its own numbering starting at that number. If I didn't strip them, "out005.tga" would become something like "out005005.tga". For a strip I keep OUT untouched, because the user named the one file they want. I could re-implement the numbering in edit itself, but saveSequence already takes these options, and doing it here would drift from convert again.

On failure I pass a SequenceSaveFailure and print its file and reason. I fall back to OUT and "cannot be written" when either is empty. I set prompts.quiet before saving. My reading is that this suppresses the prompt echo so the error is not reported twice, but I should confirm what `quiet` does in CliPrompts. Edge cases: a single frame with no number still writes to OUT as given, if saveSequence handles one frame that way, which I need to check. An OUT that ends in "000" gives firstNumber 0 because p.number is not above 0, which is the same value it would get anyway. An .spr always becomes a strip, whatever the flags say.

Other parts of the command change with this. `--strip` goes into spec.flags, and the comment in parseStep lists it as a non-step option next to `--center` and `--help`. The help text needs to explain the numbering (OUT000.ext or from OUT's own number) and the new flag. The new includes are numbered_path.h, cli_ports.h and texlib/tga.h.

Tests should pin down the following:
- Several frames to "out.png" give out000.png, out001.png, and so on.
- Several frames to "out010.png" give files numbered from 010 without the digits being doubled.
- `--strip` with .png writes one image plus its position file.
- .spr is a strip with or without the flag.
- A write into a missing directory exits with status 1 and prints a message that names the file.